When Explorer (the shell) restarts, the program's notification-area icon vanishes and never comes back. If the main window was minimised to the tray, or hidden while locking, the user has no way to reach it. The icon should reappear with its current icon and tip after a shell restart, but only if it was in the tray.

Today the TrayMessageTarget interface has only DispatchTrayMessage. The TrayRouting procedure in front of the tray control's window forwards only the tray callback message to the target and passes every message on to the previous procedure. The shell broadcasts a registered "TaskbarCreated" message when it starts or restarts. Nothing handles it, so a restarted notification area stays empty of our icon. I'll add a second pure virtual, TaskbarCreated, to the interface and update the comment on TrayRouting. That way the routing hands the shell's broadcast to the same target it already serves, instead of needing a separate hook. The procedure keeps passing the message on to the previous procedure. When running elevated, the window also has to allow the message through the message filter, or it is never received.

Every implementer has to change: cSysTray and the recording target. cSysTray should re-add only when it is currently in the tray, using the current icon and tip, not the ones from first install. Tests should pin down several things. The re-add sends Add with the latest tip. Calling TaskbarCreated when the icon is not in the tray, including after it has been taken out, sends nothing. The routing delivers the broadcast to TaskbarCreated rather than to DispatchTrayMessage, and still passes it to the previous procedure.